Listening to the output costs more than it should: each recorded fragment wakes the process twice, once on the sound client's own thread and again on the capture thread. Making fragments longer to cut wake-ups would break silence detection, because silence is declared after a fixed pause that a merely late fragment can exceed. There is also a timing fault. When the sound server stalls and then sends what it kept, the rings count the stall twice, once as silence and once as the late sound. The ring totals should follow the clock however the sound arrives, and silence should be judged against the stream's real fragment size.

Today `LoopbackSource::start` takes an `arrived` callback, which the server's thread calls whenever packets wait, and fills in the buffer's frame count. `CaptureMachine` keeps a `WakeEvent` only so that callback can signal it. The PulseAudio side runs a threaded main loop that copies 20 ms fragments out under a lock of its own and then wakes the capture thread. So every fragment costs two wake-ups. On the machine's side, silence is owed after a fixed 0.04 s without packets, and `silenceAfter` does not depend on the stream at all.

I want the capture thread to do the server's work itself. It would sleep in the source's poll until a fragment, news or a wake-up arrives. That means `start` no longer takes a callback. Instead the source gets a `wait(seconds)` that returns early on packets, and a `wakeUp()` that works from any thread. `wait` returns false at once when a source has no such wait, and the machine then waits by other means. The machine no longer needs the `WakeEvent`, so it leaves the constructor. The scripted test source answers false from `wait` and does nothing in `wakeUp`. `start` now fills in a `StreamSizes` holding both `bufferFrames` and `fragmentFrames`, with 0 meaning the fragment size is unknown.

With 40 ms fragments, the fixed 40 ms silence threshold would fire in the ordinary gap between two fragments. Raising the constant would only move the problem to some other fragment size, so I derive the threshold from the stream. Silence becomes owed after two fragments plus a 20 ms margin, and never sooner than 40 ms. A zero or non-finite rate falls back to 40 ms. An unknown fragment size does the same, because the margin alone is below the floor.

The double counting happens because the machine appends silence during a stall and then appends the backlog in full when the server resumes. I plan to remember how much silence was lent to the gap. Sound that arrives late, within a backlog window of a second, should cover that loan instead of extending the total. Sound that follows a genuine silence, with nothing held back, must not be trimmed. The PulseAudio buffer also grows to a second so that a stall's backlog fits through the conversion buffer in one piece.

The tests pin this down. One uses 40 ms fragments: nothing is appended at 0.099 s, `restAfter(0.05)` reports the remaining 0.05 s, and 4800 frames appear at 0.1 s. A parameterised case simulates a server that records 40 ms fragments on the clock, each stamped with its own number. The cases cover music throughout, a 0.32 s stall with backlog, a 0.8 s stall with backlog, a backlog trickled out two fragments per pass, and two seconds of silence before music. After three simulated seconds, the rings' total must be within one fragment of 3 × 48000. The newest sample must also be the last fragment played, so the late sound is kept and not the silence. I also add an assertion on `hearingStatusLine` after a read failure. Since sound was heard before, the line should say the server went away, not that nothing was heard yet.

Beyond the tests, other places need a look. Every other constructor call of `CaptureMachine` and every other `LoopbackSource` implementation needs checking. The capture thread's loop must call `source.wait` and fall back to its own wait when that returns false. Whatever posts commands will probably need to call `wakeUp` so a wait ends early.